Today the database tests only reach a MariaDB server through the Unix socket named in SEO_TEST_MARIADB_SOCKET. The new cluster test run starts nodes that are reached over TCP. The tests need to work against such a node when SEO_TEST_MARIADB_HOST and SEO_TEST_MARIADB_PORT are set. Otherwise they keep the socket. This way the module, the mariadb client and seo-cli are all exercised against the cluster.

Right now TestDatabase hands out only Socket(). Every caller builds its own connection from that. The module fixture fills host::ConnectionSettings with Socket, and the CLI tests append "--socket" plus the path. Missing() also treats an unset or non-socket SEO_TEST_MARIADB_SOCKET as "no server". So a TCP node can never be used, and pointing the tests at one would mean changing each call site separately. I'd rather have TestDatabase be the one place that decides where the server is. I'll give it three views of the same choice: Settings() returns ConnectionSettings with the database left at its default, ClientArguments() for the mariadb client, and CliArguments() for seo-cli. Callers then add only the database name.

When SEO_TEST_MARIADB_HOST is set, it wins and SEO_TEST_MARIADB_PORT goes with it. The socket is used only when no host is given. Missing() has to accept either one, and that condition needs care. Settings must not carry both a socket and a host, because the socket would probably take precedence. The header needs the ConnectionSettings include. The existing tests that pass CliArguments() in different positions, before or after "--database", should keep passing on both the socket setup and the cluster setup.